Post cards from bots work worse than ordinary bubbles in the room history. Their text cannot be selected or copied. When a jump lands on one, its highlight snaps on and off instead of easing in and fading out like the rest of the flash. If a post's single picture fails to load, the card keeps the picture's old layout instead of shrinking to the error box, and it does not grow back when a later try succeeds. Separately, a playing voice clip or a busy spinner repaints the whole viewport, wallpaper included, several times a second. All of this should behave as it does for ordinary bubbles.

Right now `ChatRoomHistory` builds `BubbleTextSelection` with a row lookup that returns null for any `BotPostCard`. The comment says feed cards lay out and paint their own text, so there is nothing to select. That is the only thing keeping post text out of selection. Once the card can answer cursor queries like a bubble, the lookup can simply return `bubbleAt(row)`. I still need to confirm that a press-and-drag on the card's text starts a selection and not the tap that opens the thread. Only a clean click should open the thread.

The card tint is abrupt because of how `cardTintOf` works. Whenever there is a search query or a highlighted id, it returns `markOf(messageId, true)`, and otherwise an invalid colour. The card therefore either has a tint or it has none, and it never passes through anything in between. I want the card to be either marked or unmarked and to ease between those two states. The target colour becomes the plain mark, `markOf(..., false)`. For the jump target, I blend the search-highlight colour on top while `jumps_` is not yet fading. A small fader object keyed by message id then turns that target into what is actually shown. Its tick callback calls `view_->updateRow(rowOfMessage(id))`, so only the card's own row repaints. When `HistoryJumps` reports that the flash started, the fader is told to begin the target from unmarked, so the card fades in rather than popping. I keep this logic out of `markOf` because bubbles already get their flash from what is laid under the row. Only the opaque card needs its own easing. `cardTintOf` is const, but the fader sits behind a `unique_ptr`, so it can still update its state.

The picture problem comes from row caching. A `BotPostCard` sizes itself for its single picture when it is built, and nothing rebuilds it when the load result changes the right size. The environment's `ImageLoader::finished` currently only repaints the viewport. I add a second handler. It walks `rows_`, resets every card that reports its picture layout is stale, and calls `view_->rowsChanged(i, 1)` for each one. If any row was rebuilt, it tells the text selection with `rowsRebuilt()`, because a selection anchored in the old layout could otherwise point at positions that no longer exist. `rows_` may contain empty slots for released rows. The `dynamic_cast` of a null pointer gives null, so those slots are skipped.

For repaints, `RoomBubbleStates::repaint` now carries the ids that changed. The ticker emits it only for files that are busy and clips that are loading, and clip animation runs on its own frame timer. On this side, the connection stops calling `QWidget::update` on the viewport and updates only the rows for those ids. `rowOfMessage` can return a row that is not present, so I need to check how `updateRow` treats an out-of-range index. The fader's callback depends on the same behaviour.

The edge cases are these. A search query stays active while the jump flash ends. A jump moves to a different post while the first one is still easing. A picture fails, then loads on retry, which should rebuild the row twice. A rebuild happens during an active selection.

Tests should cover the following. In a read-only room, the jump target's card tint becomes valid within the fade time rather than at once, so the existing check needs a timed wait. A drag across a post's text yields non-empty selected text that is a prefix of the message content, opens no thread, and Ctrl+C in the list puts that text on the clipboard. The voice clip's face and bars should show intermediate colours partway through their animations and settle exactly on the new state.